When pending edits are flushed, the line index is rebuilt in a second buffer kept alongside the old index and then swapped in. For a large document this means two full copies of the index lines are held at once, and every edit must secure that second block up front, so edits can fail for lack of memory even though the finished index barely grows. The rebuilt index, the text, the origins and the maps used when the tables are kept must come out exactly as they do today.

Today `reserve_room` asks `r.lines` (the pending room's line array) for `p->index_count + 2` entries on every change. `flush` runs an `Assembler` that copies the untouched runs of `ix_.lines` and writes the inserted lines into `out_->lines`, then swaps that array into `doc->index->lines`. `carry_tables` keeps the room's lines alive across flushes when the tables are kept. So the index's lines exist twice: the live array and a room array just as large. I want a single array.

The plan is to assemble into `ix->lines` itself. During the edits, `add_pending` reserves capacity in the index's own array for every index line inserted so far, plus 2 for the header and the line the current call may add. At flush I memmove the old lines up by that amount to the top of the block, empty the array, and let the Assembler append new lines from the bottom while it reads the old ones from the moved copy. This holds because output never gets ahead of input: when the reader stands at old line k, at most k old lines plus the insertions seen so far have been written, and the reserved gap is at least that number of insertions. Old lines that are cut only widen the gap.

This needs its own counter. `index_count` can't serve, since cuts change it, so I add `inserted_lines`. It counts every inserted index line, headers included, whether later cut or not. Overcounting only costs slack. Undercounting would let a write land on an old line not yet read. It is bumped next to both `++p.index_count` sites in `add_pending`, and it must be reset when `carry_tables` restarts the pending state. I'll also check whether `Pending::clear` resets it, since the `flush` path that doesn't keep the tables ends there.

Within the Assembler, the writer can reach exactly the slot of the old line being passed over when all earlier insertions are accounted for. So the span of `old_[ch.line]` has to be read before `write(c)`, not after. `copy_to` copies a run whose source can overlap its destination, so `append_reserved` must use memmove. The Assembler now takes the destination array, the old lines' base pointer and their count instead of reading `ix_.lines`. `check_index` still assembles into a separate `a.lines`, reading straight from the index, so nothing overlaps there. `reserve_room` drops its line reservation, and `carry_tables` stops swapping `room.lines`.

One point needs care. `run` calls `lines_->reserve(p_.index_count)`. That must never reallocate, or the `old_` pointer would dangle. It shouldn't, because the capacity reserved in `add_pending` covers the old count plus every insertion, which is at least `index_count`. I'd like to assert that using the new `capacity()`. With no old lines the memmove is skipped. After assembly `ix->lines.shrink()` drops the slack, and the next edit reserves it again. The mapping tables are now made with `fill` before the block is disturbed, and `new_of_line` is sized from the old line count.

Tests should compare the flushed index against a fresh parse for several cases:
- an insertion before the first index line, which exercises the overwrite-adjacent case;
- a new section header plus its line;
- many insertions clustered at the start of a long document;
- insertions that are later cut;
- removal of every old line;
- flush with tables kept, checking `new_of_line` and `new_of_change`.

A test with an index that is empty before the edits covers the zero-count path.